When the output path (the archive from create, OUT.exe from build) already names something that is not a regular file, such as a device, a named pipe or a link that leads nowhere, the command should refuse it by name with one message. Today it goes ahead and renames a finished file over it, or blocks waiting.

Right now BeginHostOutput records finalPath, picks a temporary name in the same folder and writes there. FinishHostOutput later renames that temporary file over finalPath. Nothing checks first what finalPath is. If it is a device, a FIFO or a dangling symbolic link, the rename puts a plain file in its place, or an open waits on the pipe. I want one helper, CheckHostPath, that asks InspectHostPath what is at the path without opening it for access. It accepts the expected kind (a regular file, or a folder when the use is a folder) and reports "path: what, not a regular file/a folder" otherwise. With mayBeMissing set, a path where nothing exists passes. Without it, the message is "no such file/folder".

In BeginHostOutput I call this check with mayBeMissing=1, because a missing output is normal. I also clear temporaryPath up front, so an early return leaves nothing stale for AbandonHostOutput to remove. The same helper can serve the command-level checks on input paths, so I declare it in the header. The create and build help text should say that such targets are not replaced, and that --force does not override this. Tests should cover a FIFO, a dangling link and a folder given as OUT.exe, each refused without blocking, and a symlink to a regular file, which is accepted.